The root-finding window shows the plot only as a picture. A user cannot point at the curve to read x and f(x). Clicking a root's circle does not pick its row in the root table, and there is no way to zoom into an x range by dragging. What the user should get: hovering shows x and f(x) in the regional number format (for a root mark, the exact root, numbered as "Nullstelle n"). Clicking a mark selects the matching root row. Dragging sets a tidy x range. All of this must stay correct after the report has drawn the plot at another size.

Today `TKaloRootPlot::Render` sets the plot's width and height, draws, and hands back the metafile. The axes know how to turn a value into a pixel through `TqorPlotDrawingAxis::Scale`, but that is live state. The print preview or report draws the same plot at its own size, which rescales the axes. After that, any attempt to map a pointer position in the window back to a value through the axes would use the report's geometry, not the one the user is looking at. So the pointer features need the axis mapping of the last `Render`. I plan to freeze it into a small `TqorAxisScaling` value, taken from each axis right after drawing, that converts in both directions and clamps to the axis ends. The alternative is to redraw at the window size before every lookup. That would be wasteful on every mouse move, and it would still race with the report.

On top of that frozen scaling the plot answers a few questions. One is the pixel of root mark i. Another is which mark lies within a hit radius of a pixel, taking the nearest if several do. A third is a reading at a pixel: the root if one is hit, otherwise x under the pointer and the y of the drawn line between the function graph's nodes. I use the line rather than f itself because the user should read what they see. Evaluating the expression again would also need the calculator inside the plot. The last is the x range between two dragged pixels.

Edge cases I want handled explicitly. Before the first render every answer is empty. A point outside the graph area gives no reading. A root whose x or y is not finite gets no mark, because the graph draws none there. A drag can go either way and can run past the axis, so both ends are clamped onto the axis min and max. A drag of zero width yields no range. The ends of a range are rounded to what one pixel can resolve, so a pixel width between 0.01 and 0.1 gives two decimals instead of long noisy fractions.

Marks and table rows are not the same index. Only rows whose `RootExists` is true produce a mark. So I need a mapping each way over the root dataset: mark to row, returning -1 past the end, and row to mark, empty for rows without a root or out of range. The readout text goes through a free function taking a `QLocale`. It drops group separators, uses 7 significant digits under the pointer and 10 for a root, and numbers roots from 1 after "Nullstelle". The window side also needs work. That means wiring mouse move, click and drag, a back action for the previous x range, a status tip, and table selection. It probably also needs a look at how the report triggers its drawing.

The tests should pin down several things. Reading works after the plot is redrawn at 200 by 150, following a render at 600 by 400. Mark pixels match what the axis computed at render time. A click offset by a few pixels still returns the exact root values. An offset of `MarkHitRadius` in x plus one in y misses. An index past the roots is empty.

Between the roots, x should be within one pixel width of 0.3. y should be within a small chord sag of x*x-1. A dragged range should be the same in either order, lie within a pixel of the expected values, and carry two decimals. A huge drag should land exactly on the axis limits. The mark and row mappings should be checked over a mixed exists pattern. The German formatting should cover a plain reading, one without y in exponent form, and a root.